The obstacle editor window is still written against the old model class, TFormObs, and the old obstacle dialog, both pulled in from the horizon headers. The model layer now has an obstacle editor model and the obstacle dialog under models/, so the window has to be built on those. Its member is also named after the old class. The window should construct from and talk to the new model through a plainly named member, the same way the topography window now does. The menu, radio buttons, pointer handling, number stepping and view refresh must behave exactly as they do today.

At present ObstacleWindow takes a TFormObs& in its constructor, keeps it as obs_, and includes "horizon/EditObs.h" and "horizon/ObstacleDialog.h". Every user action goes through obs_. That covers the CloseItem menu action, which clicks "CloseBtn". It covers the three kind radio buttons, which select an index in "RadioGrp". It covers the mouse down, move, up and double-click on the plan view, wrapped in the pointer helper that calls desktop_.act. It covers stepNumber, which reads "EditNr", clamps, and types the new value back. refreshView reads planImage, mapImage, composedView, mode, the "RadioGrp" control and focusedControl from obs_ to update the view.

The need is the move of the model. ObstacleEditorModel now lives in models/ObstacleEditorModel.h and ObstacleDialog in models/ObstacleDialog.h. The new header exposes the methods the window relies on: mouseDown, mouseMove and mouseUp with a MouseButton defaulting to Left, doubleClick, planImage, mapImage, composedView and mode. click, select, type, ctl and focusedControl are probably inherited from FormModel, as they were before, and I should confirm that. The window header already forward-declares ObstacleEditorModel and holds an editor_ member, so the source file has to match. Otherwise it will not compile against the new declaration.

I could keep obs_ as the member name and change only the type. But the topography window is being renamed from topo_ to editor_ at the same time. A neutral name that follows the model's name keeps the two editor windows alike and drops the last trace of the old class name. So I rename every use to editor_ and change nothing else. I swap the includes for the two models/ headers. The ordering of the includes changes a little because ObstacleDialog.h now sorts before ObstacleEditorModel.h. The window should still find ObstacleDialog's declaration there, since it forward-declares that class and probably uses it elsewhere in the file.

MouseButton is now declared in the new model header as an enum class with Left and Right. ModelButton(b) and the explicit MouseButton::Left in the double-click handler have to resolve to it. I should check that the MouseButton and ModelButton the window uses now come from this header and that no other definition of MouseButton collides with it. The double-click handler sends a mouseDown before doubleClick, because the second press of a double click is still a press. That order stays as it is. The header comment says doubleClick does nothing in a pointer mode, which fits this order. The refreshView guard against a null plan_ and the comparison of cached rasters stay untouched, so redraws happen only when the model drew anew. The CloseItem connect line grows longer after the rename and has to be rewrapped, which is only a formatting change.

Outside this file, whatever constructs ObstacleWindow, probably the desktop or window factory, must pass an ObstacleEditorModel. Any code that finds the window by model type needs a look as well. Stale includes of horizon/EditObs.h elsewhere should be hunted down.

Tests should pin the behaviour through the window. Triggering CloseItem must close through the model. Clicking kind radio i must set RadioGrp's itemIndex. stepNumber must clamp between minimum and the larger of minimum and maximum. A press, move and release on the plan must reach the model with the right button. refreshView must update the cursor to a cross when a mode is down and to an arrow otherwise, and must hand focus to the field the model names.